When a library is named by a server address that includes a password, command-line error messages print that address as written. The password then shows up in lock messages and in the engine's error descriptions. Anything a user sees or pastes from a command's error should show the library's name with the password hidden.

At present, describeError in the command library passes libraryPath straight into the single-user and InUseExclusive messages. In the default case it takes v.description() and runs it only through simplified(). A library name can be a postgresql URI carrying a user:password pair or a password= parameter, so the password can appear both in the path and inside an engine's description, because libpq and our own contexts quote the name back. I'll use the helpers from librarysets.h. dao::displayName goes on the path in the two lock messages. dao::maskPasswords goes on the description before simplified(), so the masking sees the text as the engine wrote it.

I'm masking here rather than relying only on ReportError. ReportError masks what reaches boxes and the log, but the command path builds its own text and never goes through it. The "Unexpected error" fallback and the "(error N)" suffix stay as they are. A test should probably run a command against a URI with a password and check that the password is absent from the output while the error number is still there.